Every script summary in the folder index keeps a list of every word that might name a definition, with its place. This costs memory and work for each file, and most of those words are never looked at. The index should keep only enough to find a name's uses when someone asks for them. Find-references, rename and the sample-folder checks must give the same results as before.

Today `summarizeScript` fills `summary.uses` with every candidate word, and the code matches against it: `findReferences` and the rename code's `namesIn` and `changesIn` through `usesName`, and the fuzz check reads it directly. The sample-folder test compares `after.uses` with `before.uses` element by element, by line and by `word()`. I plan to drop that stored list. The summary will record where each way of reading begins, as regions with offset, line and section, and a separate query will rescan the text for one name and id kind. `usesName` goes away with it. Each caller asks the query per name. `find` then merges the uses of several wanted names per file, sorted by offset and deduplicated, so a place named twice is not reported twice.

That query replaces the flat list the test compares, so the test has to ask by name instead. I take the name of every seventh section of the original, because each query rescans the file and every section would make the test slow. For each name I compare the count and lines of its `NameUse::ItemId` uses in the original and in the variant. The fuzz check should test the regions: the first starts at offset 0, offsets never decrease, and for each region after the first the line matches `lineAt` and the section index stays in range. It should also check that each use it finds compares equal to the name it was asked for.